The animation window takes too long to appear on screen. Before the first paint it scales every frame picture, including the large views that start hidden, and the bold Kai heading font adds its own delay. The window should show up quickly with its thumbnails, first image and heading. The hidden pictures should still be ready well before the timer first needs to show one, so playback stays smooth.

Today PictureView keeps a scaled m_pixmap that updatePixmap fills. Probably it runs for every view as each one is built, so all pictures, hidden ones included, are decoded and scaled before the constructor returns and the window can paint. A second cost comes from the heading. Label2 uses 楷体_GB2312 at 15.75 pt bold, and with hinting on, FreeType's auto-hinter samples glyphs across the font file first, reading some 3 MiB. That work does nothing useful for brush strokes at this size, so I set PreferNoHinting on that font.

For the pictures, I make scaling lazy. pixmap() scales on demand, which is why m_pixmap becomes mutable. A static preparePixmaps scales only views that lack a pixmap and decodes each picture at most once, so views that share a picture share the work. In the Form1 constructor, after form1Load, I prepare only the direct-child views that are not hidden, meaning the thumbnails and Image1(0). The rest should be ready long before a tick shows one, so Form1::paintEvent uses the first paint as a signal and queues prepareAllPictures with a zero-delay single shot. That returns control to the event loop before the heavy work starts. An m_firstPaintDone flag keeps later paints from queueing it again. Form1 draws nothing itself, so leaving out the base paint call should be fine, but that needs a check. A test should pin down three things: hidden views have no pixmap after construction; all views have one once the first paint's queued call has run; and pixmap() still returns a correct scaled image when called before either step.